The window view tests choose pages of PageControl1 by tab position and read the club panel, league table and fixture list through bare row and column numbers, such as panel row 5 for build-up or column 1 for the score. Pages are now built only when first shown, and the club rows now take a language, so these tests are brittle and read poorly. They should pick pages by name and read cells by what the row or column means, with the same expected values, so that a reorder or a lazily built page does not break them.

Today each view test turns the page control with `setCurrentIndex` and a number: 1 for the fixtures, 2 for the prizes, 0 to go back, 4 in the layout tests. The club panel is read through `rig.Panel(n)`, which returns column 1 of `ZLVMyClub` at a literal row, so 5 means build-up, 9 money, 1 the last result, 2 its outcome and 3 the next match. Fixture cells come from `CellText(row, 1)` for the score and columns 0 and 2 for the home and away clubs. The caption loop already uses `ViewIndex(row.Id)` to find the row, and it calls `MyClubRows(rig.Game)`.

Two needs meet here. The window now builds a page only when it is first shown; the startup test checks that `CareerPage` does not exist yet. A tab position says nothing about which page it is, so the tests should name the page they want. And the literal row and column numbers repeat an ordering that `ViewIndex` already owns for the `TZnMyClubRow` ids. If the panel or the fixture columns are reordered, the tests would quietly read the wrong cell. `MyClubRows` also takes a text set as its first argument now. These tests expect Japanese strings, so they pass `Japanese()`.

I want the rig to carry the helpers so each test states intent. `ShowPage("TabSheet2")` sets the current widget to the page with that object name, as a click on its tab would. `PanelValue` and `PanelCaption` take a `TZnMyClubRow`, and `FixtureCell` and `TableCell` take a column enum. All of them map ids through `ViewIndex` in one private `At`. I could instead keep the integer calls and put named constants beside them, but that still copies the order by hand. Going through the same `ViewIndex` the window uses keeps one source of truth. Since the window builds pages lazily, `Find` must build them when a control is missing, and it tries again after each `Window->Page(page)` until one exists. Otherwise a test that looks up `TabControl1` or `LabelBuildUpOdds` before showing its page would stop the run.

The page-change behaviour still needs care. `PrizeListIsFixedAndSelectsThePlayersRank` shows `TabSheet1` and then `TabSheet3` so that entering the prize page again reselects the player's rank. `PageChangeSelectsLastPlayedMatchday` shows `TabSheet2` first, so the redraw after a command lands on the visible fixtures page. Both keep their order, with names in place of indices. The prize list and the fixture headers are still read by raw column, through `prizes.CellText` and `headerData(1)` and `headerData(2)`. The prize list has no column id to go through, and the header check is about the header text itself. I leave those as they are.

The same rig serves the startup and whole-season tests and the layout tests, so they move to `PageShown`, `PanelValue`, `TableCell` and `ShowPage` too. The rig header needs `QTabWidget` and `GameViewText.h`. I should check that every page named `TabSheet1` to `TabSheet5` matches the index each test used before. In the layout tests, `TabSheet5` should be the page that holds `ListViewCareer`.

Every expected value should stay as it is. Before the first matchday, all 8 fixture rows show "-" as the score, the selected row is 0, and the player's club is home or away in row 0. After investing 100, build-up reads 100万円 and money 1億9900万円. A refused investment leaves 0円 and 2億円. After one match the last result starts with 第1節 and the next match with 第2節. Each panel caption and value should equal what `MyClubRows(Japanese(), ...)` gives for that id.